A request on a "udp" stream fails with no trace. Starting it refuses quietly, writing to it returns failure without a word, and the caller gets no code of its own. It should fail at once, leave an error log line, and report a distinct, recognisable error code.

Today `Stream::prepare` in the udp stream returns 1 with only a comment saying no datagram socket is bound. The header's inline `_write` returns -1. Neither sets a reason, and neither logs anything. A request of kind "udp" therefore ends with nothing to tell it apart from other failures, and a caller probably only learns something went wrong, perhaps late. The fix is to give this case its own code in the error table (18, "UDP stream not built") beside the peer-stream and peer-pool codes. Then `prepare` logs the message with the code and stores it in `refusal`, presumably so the request completes right away carrying that code.

I log through `p2p::logger::error` directly rather than the HTTP macro, so the line reaches the error sink a test can capture. `_write` moves out of the header into the source file so it can log as well, and it still returns -1. The response header has to be included for `errorMessage` and the code. A test should check these things: `execute` returns 1, "complete" fires once, the response and request error codes equal the udp code, and the log holds "cannot start: UDP stream not built (18)". It should also check that a direct `_write` returns -1 and logs "udp stream".